The category list draws a dotted focus frame around the current button whenever it has focus. That includes focus that arrives by a mouse click or with the window becoming active. A mouse user then sees a stray frame on a list that should look as designed. The frame should appear only once the keyboard is in use, as on Windows: when focus is tabbed in or a key is pressed.

At present CategoryButtons::PaintFocus bails out only when the widget lacks focus, so every focus gain paints the dotted frame. This includes setFocus from activation or a click. I want the widget to remember that the keyboard has been used, in a bool member that starts false, and to paint the frame only when it has focus and that flag is set. focusInEvent sets the flag for Tab and Backtab reasons. keyPressEvent sets it on any key, even Shift, and calls viewport()->update() so the frame appears immediately. The flag is never cleared. Once someone uses the keyboard, they keep seeing focus, which matches the Windows convention closely enough. Clearing focus still hides the frame through the hasFocus check.

The existing focus test has to change. It needs to check that ActiveWindowFocusReason leaves the button unchanged, that a Shift press marks it, and that clearing focus unmarks it. A separate widget focused with TabFocusReason should mark only the current button. LinkLabel gets a similar treatment: with TabFocus policy, a click no longer leaves a focus frame.